Today every lab console signs in to the school's PostgreSQL archive under one shared account. Each console creates and migrates the tables itself. A lab's right to delete an exam rests only on the lab name the console reports, so a console can claim another lab's name. The archive should instead be set up once by the school's IT administrator with the database owner's account, using `--upgrade-school-archive`. Each lab should sign in under its own role in `kestrix_labs`, and only the role that kept an exam should be able to change or delete it. Problems at start-up should be reported in plain words, including tables not yet made, an older archive this account cannot read, and a required encrypted connection the server cannot provide.

Right now `ExamArchive(place)` opens a school place and brings the tables up to date in the same step. The migration tests lean on this: they fill a fresh place under schema 0, 4, 5 or 6, then open it and expect version 8. `remove(id, lab)` takes a lab name from the caller and compares it with the one stored on the exam. The start-problem test expects the URI to show the single `kestrix` user. Its "foreign" case makes a stray `tabCJ` table in that same place.

Once labs sign in as separate roles in `kestrix_labs`, a lab must no longer create or alter tables. The owner does that once, through an explicit upgrade. The migration tests should therefore start from `m_places.blankPlace(backend)` and open with `ExamArchive::Tables::Upgrade`, which stands for the administrator's run. Ordinary opens stay as they are and should refuse. `remove` loses its lab argument, because ownership now comes from the login role. That applies both to the `remove(10)` in the version-6 test and to the keep/remove round trip. The expected URI in the start message becomes `postgresql://lab_a@127.0.0.1`, since the cluster now hands out lab_a by default. Passing the role in as a string would just bring back the claim-a-name weakness.

The start-problem table needs three new rows. "blank" is a database owned by the owner with no tables. Its message has to tell the administrator exactly what to do: the archive is version 0 and version 8 is needed, so run `--upgrade-school-archive` under the owner's account (manual section 9.6). "older" is a database kept under schema 7 by an earlier version, whose single role owned everything. A lab role probably cannot even read `archive_schema` there, so the message should say "（这个账号无权读取存档版本）" and not misreport the version. "ssl" sets `sslmode=require`. Its wording differs by platform: on Windows it says this build cannot encrypt, elsewhere that encrypted connections are not supported. I'll use `#ifdef Q_OS_WIN` for the two expectations. The "foreign" case moves onto a blank database as well, so that the foreign table is all it holds.

Logins opened and closed are noted in the console's own file; a school archive keeps none. In the keep/list test I'll build the sitting under way directly, with `closedAt` set, and only go through `noteLoginOpened`/`noteLoginClosed`/`sittingUnderWay` when `!place.isSchool()`. The rest of the test then runs the same for both backends.

Other pieces must change with this. The test cluster has to create the owner, the `kestrix_labs` group and lab_a/lab_b, and write all of them into the pass file. `newBlankDatabase` has to make databases owned by the owner. `newDatabase(lab)` has to run the setup as the owner and then hand back a lab URI. In the listing tests, the deletion test switches to a second archive opened as lab_b. There, `changeRefused`, `remove` and `regrade` must all return the "只有那个机房能更改或删除它" sentence, and the exam must stay whole until lab_a deletes it. The window test should keep exams under both labs. It should also check that regrading someone else's exam only shows the result and does not save it.

The tests should pin down three things: an ordinary open never migrates, each start problem names the lab user and not the password, and refusal depends on the login role and not on any text the console supplies.